Two places decide whether a simulated adapter sits behind an FTDI chip, and neither reads the variant table. The virtual adapter and the emulated test variant both hard-code "product 3 or 5". A variant added or changed in the table would be simulated with the wrong link. The simulated adapter should take its link family from the variant table, and the tests should follow that move.

Today the VirtualAdapter constructor and the emulation test's Variant both fall back to `config.ftdi.value_or(productId == 3 || productId == 5)`. That duplicates knowledge the variant table already holds. The simulated adapter moves into the simulation directory. There, `simulatedAdapter` looks the product up with `variants.byProductId` and sets `config.ftdi` from `variant->link == LinkFamily::ftdi`, so `ftdi` can be a plain bool and the guesses go away. For products the table doesn't know, such as 99, the config keeps its default, which is probably false, so those get pipes. I should confirm the AdapterConfig default.

In this test file, the include changes to the new location. The data-link test loops over product IDs and still computes the expected answer with the same `productId == 3 || productId == 5` rule. I'd rather it stated the expectation per case: a small table of product ID and expected FTDI flag, with 3 and 5 true and 4, 6, 16 and 99 false. Then the test says what the variant table should produce, instead of copying the rule the code just dropped. Typing the ID as `std::uint16_t` also removes the cast. The test still checks that each link is exactly one of FTDI or pipes, and that an FTDI link has request index 1.